The game program's sheet link should be reachable only by the user who runs it. Today `$XDG_RUNTIME_DIR` is used whenever it names a folder, even one that others may enter or write to, or a link, so another user could listen there under our name. Neither end checks who runs the program at the other end of a connection. The listener can also hold up to its connection limit even when the descriptor limit is low, leaving the rest of the program unable to open a file dialog, start the editor or read a sheet. Both should be fixed.

Today `SheetLinkFolder` returns `$XDG_RUNTIME_DIR` as soon as it is non-empty and `QFileInfo` calls it a folder. That follows links and looks at neither owner nor mode. The fallback under the temporary folder already gets the right test: `lstat`, a directory, our uid, no group or other bits. I will move that test into a helper, `privateFolder`, and apply it to both candidates. For the runtime folder I will also require an absolute path and clean it before the `lstat`. A relative value would depend on the working directory. A trailing slash or a dot component could also make the check look at something other than the name the socket path is built on.

The folder and the socket's mode only keep other users out as far as the file system is set up right, so I want a check that holds regardless. With `SO_PEERCRED` on a connected Unix socket I can read the peer's uid. In `acceptPending`, a connection whose peer is not us is closed before it is stored or read, and the loop moves on. In `SendCopyData`, right after `connect`, the sender gives up if the listener is another user, before any bytes go out. Both ends use the same helper, `peerIsUs`.

The descriptor problem comes from the rule in `acceptPending` that drops the oldest connection only at `kMaxConnections`. Each held connection keeps a descriptor, and under a small `RLIMIT_NOFILE` those can be the ones a file dialog or starting the editor needs. I will add `room()`. It counts what is open now through `/proc/self/fd`, less the listing's own descriptor, and subtracts the connections held to get what the rest of the program uses. Then it takes the soft limit, capped at `INT_MAX` so that an unlimited value fits, subtracts that use, a new `kReserveDescriptors`, and one more. The extra one covers the connection just accepted before the oldest is dropped, and the count itself. The result is clamped to between 0 and `kMaxConnections`. If the count or `getrlimit` fails, room is 0, the cautious answer. I compute it once per batch of 64 accepts, since the rest of the program does not open anything while the batch runs.

Before storing a new connection, I drop the oldest until fewer than `max(room, 1)` are held. With no room at all, a connection is still given its immediate read, so a sender that writes right after connecting, as ours does, is still answered. For that, `readFrom` has to report whether the connection is still held and waiting for more. It returns false when the connection was dropped or answered, and true once it has a notifier. The caller then drops a connection that is still waiting when room is 0. The notifier's lambda ignores the result.

Both headers need updating. The header comment should explain the same-user rule, the folder rule and the lower cap under a low descriptor limit. `kReserveDescriptors` goes next to `kMaxConnections` as a public constant so tests can use it. I will set it to 16, sized for a file dialog, starting the editor and an open file, with some to spare. I also need `<climits>`, `<dirent.h>` and `<sys/resource.h>`.

The existing listener test should start the child with `kReserveDescriptors` plus a few spare descriptors. After resuming it, the test should sample the child's free descriptors until every queued connection is closed, and expect the least seen to be at least the reserve, with the socket still in place and a later message still answered. A new test should run through runtime folder cases: ours at 0700 is used, while 0777, 0750, another user's and a link to a folder of ours all fall back to the folder in the temporary folder. The owner and peer cases need a second uid, so those parts probably run only when the test can change ownership or users.